Two function definitions in this file, puntosIntereses and respuestaEntera, put the opening brace on its own line after the signature. That breaks the brace style the rest of the project probably uses. Reformat them to match it, with no change in behaviour.

Both definitions in the lumven namespace, puntosIntereses taking the 121-element answers array and respuestaEntera taking a double, open their bodies with the brace on the line after the signature. The loops inside, such as the one over k from 1 to 12, already keep the brace on the same line, so the file is internally inconsistent. It is a style-only fix. I move each opening brace up to the end of its signature line and leave the bodies untouched. That keeps the summing loop, the call to redondearPar and the clamp against the maximum of Entero exactly as they are.

Other definitions in the file probably need the same look. A formatter config may also be worth checking so the style holds from now on. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.